Opening a large table is slow and uses far more memory than the file itself. Every record gets its own heap allocation when it is loaded. Records should instead live in one contiguous chunk read straight from the file, without per-record copies. Reading, keying, editing, posting, deleting, batch moves and writing back must all behave exactly as before.

Today `parseTable` reads records a piece at a time into a scratch `std::string block` and copies each live record into its own `row.data` string. That is one allocation per row, plus a copy. I want to allocate a single block of `nrec * rlen` bytes with `make_unique_for_overwrite`, read the pieces directly into it, and have each row's data be a view into it. Row data therefore becomes a `RowData` type that is either a view or owned bytes. The `Store` has to own the block so the views stay valid, hence `ns->block = std::move(parsed.block)`. When `total` is zero, no block is allocated. Records marked `*` are still skipped; their bytes simply stay unused in the block.

In this header, `currentData()` returns either the edit `buf` (a `std::string`) or the row's data. A `const std::string&` can no longer refer to both, so it returns `std::string_view`. `rawField` and `keyOf` then take views directly. Other code needs matching changes: the prefetch and locate loops, `storedData` and `writeStore`, `dbfBatchMove`'s copies, and dropping `shrink_to_fit` in `doDelete`. Tests should pin down loading, field reads, seeks by key, edit/post/delete, batch copy, an empty table, and a byte-identical round trip on write.